Several sources and tests in the window shell and app layers no longer match the project's formatter settings. Many lines run past the configured column limit. Aligned initializer tables, lambdas with long trailing return types and assertion messages are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace changes during review. The wanted outcome is for every affected file to already be in the formatter's output form, so a format run leaves it unchanged. Behaviour must stay exactly the same.

Today the window-stage tests, the shell stage implementation and the quit, confirm and details tests contain many lines longer than the column limit the formatter enforces. Examples include the single-line `FakeTray::setMenu` override, the `CreateApplication` and `CreateTray` lambdas with their full `Result<std::unique_ptr<...>>` return types, `waitForExit`, and the `uiHolds` assertions that check `ConfirmKind::Quit`. On the implementation side, the `dark` computation in `frameInput`, the `themeSource` loop body, the `choosePath` fallback lambda, the `writeStartupLog` call and the `created` initialisation in `Shell::run` are also long single lines. These were probably written before the formatter was run over them. Nothing about their behaviour is wrong; only the layout disagrees with the tool.

I want to fix this by running the formatter over every affected file and accepting what it produces, not by shortening lines by hand. Hand edits would fix today's overflows but would not reproduce the tool's choices. The formatter reflows table alignment, collapses short case labels, and picks where to break lambda parameter lists. If my layout differs from the tool's anywhere, the next format run creates the same noise again. The aim is for a format run to find nothing to change.

Some results look odd at first but are what the tool wants, and I should keep them rather than "improve" them. The raw-string regex in `StartsWindowHooksTrayPollerAndLog` cannot be split. The formatter moves it onto its own line inside `std::regex(...)`, and that line still runs past the limit. The `CreateTray` capture list breaks after `this,` so the long return type fits. The aligned `cases[]` table in `ThemeSource` and the `hides[]` table in the quit tests get their padding columns shifted. In `handleWindowClose`, `case app::CloseDecision::Close: break;` collapses onto one line. In the confirm tests, a designated-initializer `Confirm{...}` goes to one field per line in one place and to a wrapped brace list in another, depending on what fits. The last four `TypedName` values in the parameterised test pack two per line. None of this changes tokens, only whitespace and line breaks.

I must make sure the rewrite touches no literal. The Chinese messages such as "没有 D-Bus 会话总线" and "配置目标已变化，请重新读取" have to stay byte-identical. So do the regex pattern and the expected strings such as the WSL version. Assertion messages passed with `<<` move to a continuation line but keep the same text. Moving a streamed message off the `ASSERT_EQ` line does not change which assertion it belongs to.

The other files need the same treatment in the same pass: the shell stage source, the quit-rules tests, the confirm tests and the details tests. Otherwise the tree stays half-formatted and the next person to run the formatter inherits the noise. Other files in the project may also drift from the formatter's output. A whole-tree format check is worth running to catch them, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing suites are the check: window stage, window-stage pieces, quit decisions, confirm and details should all pass unchanged. The `themeSource` table cases in particular still have to map "nord", "dracula" and "solarized" to dark and the empty string to light. Beyond that, the formatter run in check mode should report no differences for these files. That is the property I actually care about keeping.